Exporting a large batch of pictures is much slower than it should be. Exporting about 2,000 pictures takes several times longer than the work itself justifies, because every output file is flushed to the storage device before the next one is written. These exports are fresh copies that can simply be regenerated, so per-file durability buys little here. I'd like art export to drop the per-file flush. It should still write each file beside its final name and rename it into place, so a failed or interrupted write never leaves a half-written file under the real name, and it should still report write errors per file as it does now.

Today the export job's write helper calls core::WriteFileAtomic with just the target path and the bytes. That function is shared with ordinary saves, and it probably opens a temporary file next to the target, writes, syncs to the device and then renames. For a normal save the sync is exactly what we want. For an export of thousands of small files, one flush per file dominates the run time. The simplest fix would be a "no sync" boolean on WriteFileAtomic. But WriteFileAtomic appears to accept a writer factory already, as a core::FileWriter opener taking the temp path and a reason string. I'd rather plug into that than add a mode flag. I still need to confirm the exact signature it expects and whether finish() is where the default writer syncs.

So I'll add a small POSIX writer local to this file. The opener creates the temp file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, leaving the umask to decide the final permissions. On failure it fills reason from errno and returns null. write() loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. finish() closes the descriptor and reports any close error, because on some filesystems deferred write errors only surface at close. It clears fd_ before closing so the destructor cannot close the descriptor twice. The destructor only closes when finish was never reached, which covers the abort path. Renaming over the target stays the shared code's job, so the no-half-written-file guarantee holds without the flush.

A test should export into a temporary directory and check three things: each target holds exactly the expected bytes, no temp siblings remain afterwards, and an existing target is replaced rather than appended to. A failure case, such as an unwritable output directory, should still reach problem() with a readable message.